When a sound file exists but the user may not read it, the open error carries libsndfile's generic message. That does not tell the user the real cause. The message should state plainly that permission to read the file is denied, so the user knows to fix the file's permissions. A privileged user who can read the file must not be refused.

Today `OpenProblem` calls `stat` first. If `stat` fails, it reports "no such file" for ENOENT and `strerror` for anything else. It then handles a folder and an empty regular file. Every other case falls through to `sf_strerror`. A file with mode 0 passes `stat`, because `stat` needs no read permission, so the user gets libsndfile's vague wording. I want a constant phrase, "permission to read it is denied", used both when `stat` fails with EACCES and for the unreadable file.

For the file check I could test the mode bits or use `access()`. Mode bits ignore ACLs. `access()` checks the real uid rather than the effective one. Instead I try `fopen(path, "rb")` the same way the reader opens it, close it at once, and report permission only on EACCES. A root process, or one that has dropped to nobody with `seteuid`, then gets the same answer the reader would. The `fopen` needs `<cstdio>`. A test should chmod a file to 0, open it while running as a non-root euid, and expect the message to start with the permission phrase.